While a socket's received lines are handled, each logged row probably opens the log file on its own, and a failed write can pop up a message box in the middle of line processing. Rows from one read should share one open of the log file, with any write error reported only after the lines are processed.

Today `readLoop` runs the receive loop directly, so nothing groups the rows it logs. The log file already offers `beginEvent`/`endEvent`. I split the loop body into a private `readLines` and have `readLoop` call it between `beginReadEvent` and `endReadEvent`. A failed write then opens its box from `endEvent`, after the lines are done. I make the bracket public rather than hiding it in `readLoop`, because a transport that feeds one socket's waiting bytes through several `readLoop` calls in a row should be able to treat them as one event. That only holds if nothing between those calls runs a loop. So modal paths such as `runModal` and the ChatWatch save error box need a `LogFile::LoopScope`. Other box-opening paths still need a look.

While I'm here, `takeLine` already holds the `Session`. It passes that session to a private `showInProgress(const Session&, …)` overload instead of passing the socket, which made the old code look the session up again with `findBySocket`. The public socket overload stays and forwards to the new one. In the row scan, I check the chat name case-insensitively before `sessionOfRow`, and an empty prefix with empty text just clears `m_progress`. Tests should show that several rows in one event share one open of the log file, that a failed write shows its box only after the loop ends, and that the in-progress row still updates and clears for the right session.